Flash errors are reported wrongly or not at all. A failed chip erase prints "Error while writing flash", so the user cannot tell an erase problem from a write problem. When a step's answers go out of step on a link that is still open (a short answer, or stray input before a request), the window says nothing about why and keeps the step's read-back, although those bytes may belong to another request. Tests of a flash that stays busy for minutes also spend real minutes. I want errors that name the right work and cause, no untrusted read-back, and fast tests.

Today each step on the flash goes through StepLink: a UsbLink plus the mark taken before the step's first request, with failed() meaning usb.failedSince(mark). Every helper repeats the same check by hand. sendBlock compares the count from writeWords to the block size and also checks !failed(). readStatus and readTransaction chain a send, a read count and !failed(). sendSetupWord returns a bool that callers must remember to test. The window keeps a stepMark between beginStep and endStep and builds a fresh StepLink from it every time it needs one. It works, but the rule "once out of step, everything fails" exists only as the sum of these checks, and one missing check lets a call go out after the step's answers are already unreliable.

I want that rule in one place, an operation object that every exchange goes through. Once an exchange fails, or input is dropped after the first request, it moves nothing more and reports the step as out of step. Then the helpers just make their calls and ask inStep() at the end. The counts the calls return add nothing, so sendBlock becomes one write and a check. sendSetupWord becomes void, because it is never a step's last exchange and the next check reports its failure anyway. The header should include linkoperation.h instead of usblink.h, and every signature takes a LinkOperation& instead of a const StepLink&. I considered keeping StepLink and wrapping the calls inside it, but it would still sit on a bare UsbLink that other code can use around it. An operation the window owns for the duration of runStep is simpler to reason about.

With the operation owning the step, endStep can ask it directly: finish() says whether the step stayed in step, and cause() says why it did not. When it did not, the read-back must be dropped, since its bytes may be another request's. If the device is missing or the link is not OK, the existing link-loss line is still printed. Otherwise I add a line naming the exchange failure with its cause, which until now only standard error would show. identifyFlash also changes order. The system id is printed only after the identification that follows it has come back in step, and the answer is read into a local buffer before it is assigned to flashInfo. Input found before the next request would otherwise mean the id itself was another request's bytes.

The message for a failed erase is the second fix. failureText takes a Work argument that defaults to Writing, and builds one prefix, "Error while erasing flash, " or "Error while writing flash, ". The link-failed, status and still-busy forms all use it, so callers that write pages stay unchanged. The erase caller needs to pass Erasing, and I still have to find it.

For tests, waitWhileBusy already takes a PollClock, but the window presumably passes systemPollClock(). I add a process-wide replacement that tests can set to a clock following the simulator's virtual time. The accessor returns the replacement when it has a nowMs and the system clock otherwise, so resetting to an empty clock restores real time.

The tests should check the erase failure text with both LinkFailed and StillBusy. They should check that after a dropped-input or short-answer exchange every later helper fails and moves nothing, and that identification does not print the id then. A long erase should run against the replaced clock. The link fixture now builds one operation per test, and it must be reset before its link is replaced.